The map window's side bar has no controls for the vector (wind-barb/arrow) layer. Users can't pick a glyph style or adjust related settings, and nothing shows when a newly loaded vector field changes the available styles. Add side bar sections for the vector layer and for miscellaneous settings. Changing them should redraw or re-lay-out the map right away, and the side bar must not stretch the drawing panel taller than requested.

Right now the window header forward-declares the data-selection and loop-control classes and exposes only `DataSelection()` for the ribbon. Nothing holds the vector layer's side bar sections. `FormCreate` installs the data layers and placefile hooks on `MainRenderer()`. At step 27 it opens the fill-overlay sections. I want a private `AddVectorPanels()` called at that point. It builds the two panels, stores them in `vectorPanel_` and `miscPanel_`, and exposes them through `VectorPanel()` and `MiscSettingsPanel()` accessors, the same way `DataSelection()` is exposed, so other code and tests can reach them. The window creates them as child widgets, so plain raw pointers initialised to nullptr are enough.

The panel callbacks capture a `QPointer` to the window rather than `this`, because hooks may fire during teardown. Each callback also checks `drawWindow_` before calling `RedrawNow`. I wrap each section in a scroll area and give `sFrameBar1` an Ignored vertical size policy. Without that, tall sections would make `SizeToDrawPanel` produce a taller drawing panel than asked for. The existing `UploadServices().vectorField` hook gets chained, calling the previous handler first, so the vector panel can refresh from settings after a load. Renderer glyph support also has to be installed. A test should check that both accessors are non-null after `FormCreate`, that a vector-field upload refreshes the panel, and that the draw panel size stays at the requested size.